The skinned dialog base keeps private copies of things the pages already do their own way: its own caption colours for command buttons, its own button setup, its own centred-line text drawing, and its own list of confirm keys to discard. Each copy can drift from the pages, so a dialog's buttons, captions or swallowed keys could look or behave differently from the matching page. The dialog should share the pages' button look, caption colours, single-line text drawing and swallowed-key rule, so there is one definition of each. Visible behaviour should stay the same.

Today `CSkinnedDialog::addButton` builds a `CGDIBitmapBtn` by hand. It sets the geometry, passes the rectangle's edges to `SetImages` with Normal doubling as the disabled image, and gives captioned buttons three file-local colours. The pressed colour, (38, 29, 5), is the same value the macro page keeps as its command pressed colour. `drawCentredLine` repeats the page text drawing: the same "Arial" 14/300 font, elided on the right, no clipping. `discardsKey` has its own switch over Return, Enter, Escape and Space. The pages already share a button builder, `setCaption`, `drawAlignedText` and `isSwallowedKey`, so I want the dialog to use those.

I'll build the button with the shared skin helper, passing Normal as the disabled image as before. Captions go through `setCaption` with the shared command pressed colour, which means it has to be visible from the page-skin header instead of sitting in the macro page. `setCaption` supplies its own normal and hover colours. I still need to check that they match (88, 95, 105) and (143, 148, 167), or accept a small change in colour. `drawCentredLine` goes away in favour of `drawAlignedText` with `Qt::AlignCenter`. That gives the same font, elision and no clipping, and it also saves and restores the painter. Callers in the dialogs still need switching over. The same goes for any users of `ltrb`, which I'm dropping from the header together with the dialog's own font metrics include. `textFont()` stays, because `drawWrapped` probably still uses it.

`discardsKey` becomes `keys_ == ConfirmKeys::Discarded && isSwallowedKey(&event)`. That depends on `isSwallowedKey` checking the key-press type and exactly those four keys, so I need to confirm that before relying on it. A test should pin down the following:
- Enter, Return, Escape and Space are discarded only in Discarded mode, and other keys pass through.
- Captioned buttons get the expected three colours.
- The close button keeps its own colours.
- Centred text is still elided within its rectangle.